Event maps can be read but not edited. To change a cell, callers write raw bytes into the level's event buffer themselves. They also assemble a cell word by hand, shifting a trigger, text or warp identifier into place. Nothing stops an identifier that is too wide for its field, an identifier on an event type that takes none, or a write past the map's cells. I want a supported way to build a word from an event type and its identifiers, change one field while keeping the other bits, and set a cell in place. Each of these should report misuse instead of corrupting data.

Today the event-map code is read-only. eventMapOf hands back an EventMapView. eventAt reads a little-endian word at y * width + x and returns 0 for any cell outside the map. triggerId, textId, secondTextId and warpId take a word apart, and eventIdKind says which of those a given type uses. Going the other way has no support. The example tool sets the top-left cell by assigning 45 straight into byte 0 of the events buffer. That works only because the type happens to be the low byte, and it relies on the caller having checked the map's size.

The need is for the inverse of the existing readers, with the same knowledge of which type carries which identifier. I will add makeEventWord(type, id, secondId). It uses eventIdKind to pick the identifier field, plus the second text field for a text pair. It checks each value by round-tripping it through withField and fieldOf, so a value that loses bits is refused with ErrorKind::Misuse. For types with no identifier I leave the field at its default, zero-width EventField, which can hold only 0. That makes "a coin carries none" fall out of the same check without a special case. I prefer this over bare shift helpers because callers would then have to repeat the type-to-field table themselves. withField also stays useful on its own for changing one field of an existing word, such as retyping a cell while keeping its other bits. It should be constexpr so the tests can pin it with static_assert.

For writing, I want a MutableEventMapView over a mutable span, built by makeMutableEventMapView. That constructor reuses makeEventMapView's validation rather than duplicating it, so a missing info block still gives Misuse and a short buffer still gives EventMapTooShort. setEventAt differs from eventAt on out-of-range cells. A silent no-op on a write would hide bugs, so it returns a Status carrying Misuse and the coordinates. It computes the cell index in 64 bits, so coordinates near 0xFFFFFFFF cannot wrap around into a valid offset.

The edge cases are the field widths at their limits. Going by the expected words, trigger 31 fills the field up through bit 16 and 32 does not fit. A text id of 15 fits and 16 does not, and the same holds for the second text id. A warp of 255 fits and 256 does not. A single-text type such as 200 must refuse a nonzero second id, and an empty cell of type 0 with no identifiers must give word 0. For the mutable view, a map with 4 bytes more than its cells need must keep the byte just past the last cell untouched, even when writes are attempted at out-of-range coordinates.

Elsewhere, the example tool should move to mutableEventMapOf and retype the top-left cell with withField instead of writing the byte. The dictionary side probably gains similar accessors in the same pass, which still needs checking against its own tests.

In this test file I will add a table-driven test over makeEventWord that checks each success word exactly and checks the error kind on each refusal. The test file needs <optional> for the table. static_asserts on withField will show that setting a field clears only its own bits, whether starting from all ones or from zero, and that warpId reads back what was set. A second test will write two cells through the mutable view and read them back. It will compare the raw trailing bytes to confirm little-endian placement, try three out-of-range coordinates, confirm byte 24 is still zero, and cover the missing-info and too-short constructor errors.